When a named pipe (FIFO) with no writer yet is given as an input, the check that runs before anything is read hangs, because opening the pipe blocks until a writer appears. The check should return without waiting, while the real reads keep their current behaviour.

Today openForReading on POSIX calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY. checkInputs goes through openInput, which calls it for every named input that is not a folder. For a FIFO, a plain read-only open blocks until some process opens the other end, so the check stalls on something it only means to look at. On Windows, _wopen has no such wait, so the Windows version only needs to accept the new argument and ignore it.

I'll add a bool probe that defaults to false, so every existing caller still gets a blocking open. openInput passes it through, and checkInputs asks for a probe. When probe is set, the POSIX open also gets O_NONBLOCK. A read-only non-blocking open of a FIFO returns at once, even with no writer. I'm not setting O_NONBLOCK on the later opens, because the real reads should still wait for data. The descriptor from the check is closed by its Closer, so the non-blocking flag never reaches the reads. Still, I need to check whether anything in the check reads from or describes that descriptor in a way that changes when it is non-blocking. A test should start the check on a FIFO with no writer and confirm it returns promptly. It should then attach a writer and confirm the contents are read in full.